Short parallelFor calls run slower than they should. Every call splits work into a fixed number of chunks per worker, which is too fine for some callers. Also, when the calling thread finishes its own chunks, it goes straight to sleep on the condition variable. The last chunks, which are almost done, then pay a full wake-up delay. Callers need to choose how many chunks per thread they get, and the caller should return sooner once helpers finish.

Right now parallelFor caps the chunk count at threads * 4 when more than one thread is available. The multiplier is hard-coded, so a caller whose body has a high fixed cost per chunk cannot ask for coarser splitting. I'll add a chunksPerThread parameter and clamp it with std::max(1, …) so zero or negative values still mean at least one chunk per thread. The header declaration probably needs a default of 4 so existing call sites keep their behaviour. That still needs checking, along with any other callers.

The second cost comes after run(*state) returns. The caller goes straight into finished.wait. By then the helpers are usually moments from done, and the sleep/notify round trip dominates small jobs. I'll spin briefly on state->done with core::relax, bounded by core::WorkerPool::kWatch. I check steady_clock only every 64 iterations so the clock reads don't eat the spin. Once the deadline passes, I fall through to the existing condition-variable wait, so a slow helper still can't make the caller spin forever. If the spin already sees completion, the wait predicate returns at once. Tests should cover chunksPerThread of 0 and 1 producing correct full coverage of [begin, end), and cover a body slower than the watch window still completing correctly.